When the J/J0 plot is copied as a picture or printed, the texts under the plot (the graph title, the view line and the J0 caption) can overlap the segment labels written just beneath the axis. The title's fixed row sits too close to those labels, so the two run into each other and neither reads cleanly. The lines under the plot should clear the labels with a small gap and keep their order and spacing. A copied picture should grow tall enough to hold them. When there are no labels, the layout should stay as it is.

MakePicture asks newPicture for 3 * asc of extra height and then draws the title, view line and J0 caption at fixed baselines: y_bottom + asc + 13, y_bottom + 2 * asc + 16 and y_bottom + 3 * asc + 19. PrintPicture does the same with its own rows. There the title sits at 2 * asc + y_bottom + 16, and the view line and the J0 caption share 3 * asc + y_bottom + 19. The segment labels under the axis have their baseline at y_bottom + 30 in the smaller 10-pixel face. With an ascent of 12 and a descent of 3, the title's top lands at about y_bottom + 13, while the labels reach down to y_bottom + 33. That overlap is the bug, and it depends on the fonts, so a different constant would only move the problem to another machine.

I want the layout to measure the lowest ink already under the plot and push the texts below it. I'll make a small helper that walks the lines top to bottom. It starts from the labels' bottom edge and keeps a running shift. Each line's baseline is its own row plus the shift so far, raised if needed to the bottom edge plus a 2-pixel gap plus the 12-pixel face's ascent. Its bottom then becomes that baseline plus the descent. Carrying the shift forward means that when the title moves, the view line and caption move with it. That keeps their spacing and stops the title from landing on the view line. Moving only the line that collides would just turn one overlap into another. Pushing everything down by a fixed amount would change pictures that have no labels at all.

The bottom of the labels comes from a separate method. It returns negative infinity when Axis_Visible is off, or when every segment span's DemagLabels entry is empty. Otherwise it returns y_bottom + 30 plus the 10-pixel face's descent. Negative infinity keeps the no-label case exactly as it is today. An empty line, such as a blank title, takes on the current shift but does not push or advance the bottom edge, so a missing title can't force the lines down. In PrintPicture the shared last row counts as shown if either the view line or the J0 caption has text.

The picture has to be sized before anything is painted, so I have to measure the fonts first. I'll set up the same face DrawPlot uses, Geneva at a given size, on a 1×1 scratch image and measure it through theTextMetrics(). That way the numbers match what gets drawn, including under the fixed metrics the tests use. The J0 caption has to be computed before newPicture too, because whether it is empty feeds the layout. The picture then grows by 3 * asc plus the ceiling of the total shift. PrintPicture draws into the page it is given and has no picture size to change.

It is worth checking that the pixel rows in the J0 canvas tests still hold. The picture size was 400 by 336 and now grows by the shift, which is 22 with ascent 12 and descent 3. The J0 row scan has to move down by the same amount. I'd put that number in one named constant in the test, worked out from the label baseline, the descent, the gap and the ascent, so the arithmetic is visible.

I also want a test that uses the real fonts on the machine rather than fixed metrics. It should scan the picture for bands of rows holding ink below the plot, counting any pixel that is neither white nor the plot's fill. Then it should check that the label band and each text band stay separate, in order, and all inside the picture. That test catches overlap whatever fonts the machine happens to have.